The tests that use the local HTTP test server rely on fixed delays. For example, they say "answer after 400 ms and expect at least ten hook calls meanwhile", so they pass or fail depending on how fast the machine is. A reply should be able to wait until something the test has observed is true before answering, or before hanging up after a partial body. That lets the tests check behaviour without depending on timing.

Right now a Reply can only be held back for a fixed `delay`, be left unanswered, stall, or close after a number of body bytes. Tests such as the WinHttp events test and the curl wait-hook test pick a delay and hope the client calls its hook enough times before it runs out. On a slow or loaded machine the count can come up short. Making the delay longer only slows every run and still guarantees nothing. I plan to add a predicate, `answerWhen`, that the server checks before answering, plus `hangUpWhen`, which holds a `closeAfter` hang-up until it returns true. A predicate suits better than a signal the test fires, because tests already keep counters they can read.

The predicate runs on the server's thread, so the header has to say it may read only thread-safe state, and the tests' counters become atomics. I will poll every millisecond and reuse the stop-aware wait, so that stopping the server ends the wait and the destructor does not hang. An empty predicate means answer at once. `hangUpWhen` should wait only if the write succeeded. The tests should check that the reply comes once the condition holds and that the hook counts still reach their lower bounds.